The fuzz harness no longer builds against the reorganised sources. Engine headers now live under an engine/ directory, and FitAndPad's report callback no longer takes a Failure::Kind. It takes a value naming which padding step failed. The harness has to compile and exercise FitAndPad again, so fuzzing keeps covering the whole convert path.

The harness includes FitAndPad.h, FitGeometry.h, ImagingEngine.h, LeadImage.h and OutputFormat.h by bare name. Other code now reaches these through an engine/ prefix, for example engine/FitAndPad.h and engine/LeadImage.h, so the harness should do the same. OrcGuard.h looks like a local helper, much like the tests' own TestImages.h and GObjectWarnings.h, so I leave it unprefixed. I have not confirmed that FitGeometry.h and ImagingEngine.h moved as well, so the build should check that.

The second break is in convertOnce. It passes FitAndPad a lambda that takes Failure::Kind. FitAndPad now reports a PadStep, either Fill or Combine, and the batch code turns that into FillFailed or CombineFailed itself. The engine therefore no longer has to know about batch failure kinds. The harness ignores these reports, so the fix is simply a lambda that takes PadStep and does nothing. Nothing in how the harness judges an outcome changes: it still requires an engine status and records it through noteOutcome.